Qt's built-in windows (the print, file and colour dialogs, the calendar popup, the standard OK/Cancel buttons) come up in English, and month and day names follow the system locale. The application is Hungarian throughout, so these should be Hungarian too, matching the rest of the interface.

Today the startup code in main sets the organisation, application name and style but installs no translator and leaves the default QLocale alone. So Qt's stock strings and the calendar's month and day names fall back to English or whatever the host reports. I want one startup helper, called once from main after the QApplication exists and before the first window. It sets QLocale::setDefault to Hungarian/Hungary and loads Qt's own "qt" catalogue for that locale from QLibraryInfo::path(TranslationsPath). Loading from there rather than bundling .qm files keeps us on whatever Qt is installed. The translator has to outlive the call because installTranslator only borrows the pointer, so I make it a function-local static.

The isEmpty check keeps a second call from reloading it. The helper returns false when the translations are missing, and the caller can ignore that and carry on in English. The locale default is set either way, so dates still read in Hungarian. This needs a header declaration and the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes. A test should check that the default locale becomes Hungarian. With translations installed, it should also check that a standard button text comes out translated.